The increments tool prints its result lines, "GHA Increment …°…'", "corr …'" and "Time …m…s", as a chain of separate pieces: each label, number and unit symbol is its own item. When the canvas draws them, the spacing between the pieces does not match how the font itself would set the whole line, so the numbers look wrongly spaced on screen and on paper. Each result line should be drawn as one continuous text, so that it uses the face's own widths. The wording and tab columns must stay the same.

Right now Forwards and Backwards call canvas.Print with an initializer list that mixes Tab(...) with several pieces, in Forwards for example Text("GHA Increment "), the FormatNumber results, kDegreeSign and Text("'"). The canvas probably handles each item as its own run, so a line is assembled from fragments rather than set as one string in the face. That fragmenting is the likely cause of the off spacing. The noon averages display and the arc/time conversion display have the same pattern and are being fixed the same way.

The fix is to build each line as a single std::string and pass it with the leading Tab. Tab(kIncrementColumn), Tab(kCorrectionColumn) and Tab(kTimeColumn) stay as separate items, because the column position is a tab, not part of the text. kDegreeSign needs wrapping in std::string so it can be joined with + to the FormatNumber results. After this, nothing in the file uses Text any more, so the using declaration for it goes. I am not adding a helper like the Hhmmss one that the conversion tool gets, because each of these lines is built only once and concatenating inline is clearer. I will keep a short comment saying why each line is one text, so nobody splits it back into pieces.

The characters printed should be exactly what they were before. The existing IncrementsTool NoObjectChosen test already checks that: Blanks(18) + "GHA Increment 0°00.0'", Blanks(29) + "corr  0.0'" and Blanks(24) + "Time 0m00s". It should still pass unchanged, apart from rewrapping the long expectation line. The formats "0", "00.0", "0.0" and "00" stay as they are.